The poll command prints each stored telemetry record as one JSON line. Its fields come out in alphabetical order, not in the module's record order that the CSV columns and the record layout follow. This makes the lines hard to read and to compare against the log columns. Each record line should list its values in record order and still carry the address, RecordTime and serial number.

Today `report.stored` builds a QJsonObject with `telemetryJson(record, true)`, adds `address` and `RecordTime`, and passes it to `print`, which calls `printJson`. QJsonObject keeps its keys sorted, so whatever order `telemetryJson` inserts them in, the output is alphabetical: T8 next to TotalDiscSOC, V10 before V2. I can't fix that by reordering the inserts. The line has to be written out as text in the order I choose. So I'll add a `recordJsonLine(record, withSerial, address, recordTime)` helper in its own header. I'll also expose the existing 37 CSV column names through `telemetryKeys()`, so the helper walks the same list the CSV uses and doesn't keep a second copy of it.

In `pollCommand` I'll split printing in two. `printLine` takes a ready string, writes it with a newline, flushes, and sets `outputFailed` from errno exactly as before. `print` stays for the lost and other object-shaped lines, which go through `printLine` as compact QJsonDocument text. That way every output path shares the one failure check. A test should check that a stored record's line is valid JSON and that its value keys appear in `telemetryKeys()` order. It should also check that address, RecordTime and SerialNO are present with the same values `telemetryJson` gives, including signed fields. Finally, a failing stream should still stop polling.